The fixtures that turn a generated ride into track points fill each point by listing its values in field order. Now that file points keep time finer than a whole second, this is fragile. Each value should land in the field it belongs to, without depending on the order of the fields.

Today longRide builds each tramor::stats::TrackPoint by brace-initialising it with time, latitude, longitude, altitude, speed and heart rate in order. That only works while the struct's field order and types line up. File points are getting a time finer than a second, with trackPointOf cutting it to whole seconds. So positional initialisation can probably break, or quietly put a value in the wrong slot. The library benchmark builds FilePoint the same way, so it needs the same fix.

I will emplace a default point and assign each field by name: time, latitude, longitude, elevation from altitude, speedKmh, and heartRate cast to double. Cadence, power, temperature and startsSegment stay value-initialised, as they were under the shorter brace list. Where a FilePoint is converted to a TrackPoint, I will call trackPointOf rather than copy fields by hand, so the whole-second rule lives in one place. A test should confirm that each generated value, elevation in particular, reaches the matching field.